When a timeline render or a picture-video job fails or is interrupted, the tool has already been writing straight to the final file name. A broken or partial file can be left behind, and an earlier render with the same name can be overwritten. The memo only says that ffmpeg failed with an exit code. It does not show the tool's own last words, so the reason stays hidden. A render should never replace an earlier file, and a file should count only when its run succeeded. A failure should show why it happened. An MP3 on the timeline should still give a whole render, with picture and sound.

Today `EditorJobs` runs each tool through `runTool`, which makes a `ProcessJob`, streams its chunks to the memo and returns a `ProcessOutcome`. `reportFailure` turns that outcome into one line: could not be started, was stopped, or failed with an exit code. The tool writes directly to the name given in its arguments, so nothing stands between a half-finished encode and the real output path. The source check is `sourceIsSilent`. It asks ffprobe only for audio stream indices and caches a bool per source in `m_silentSources`. That is too little to decide how an audio-only input like an MP3 should be cut, and an MP3 probably needs a black picture to sit in the render.

The conversion side already has a staged encoder, `EncoderJob`, which yields an `EncoderRun` with a tail of output and a ready failure line. The tool writes a hidden name, and the file is put in place only on success. I'll reuse that instead of adding temp-file handling inside `runTool`. Doing it here again would duplicate the rename, cleanup and no-overwrite rules. So `runStaged` takes the program, a tool name for messages, the arguments (which must name `temporaryOutputPath(output)`), the final output and a working directory. It wraps `jobFactory` into the encoder's factory so tests can still install fakes. `reportFailure` becomes simply: the trimmed tail, if any, then `run.failure`. The existing real-render test that matches "ffmpeg failed (exit code" has to expect the encoder's wording, "ended with an error (exit code".

Probing gets its own path. `probe(file)` returns a `ProbeAnswer` with `EditorRender::SourceStreams` and a `tooLong` flag for answers past the cap. That case writes a memo line instead of reading a truncated answer. `probeSource` caches per source for the length of one render in `m_sources`. The probe factory makes `ProcessJob`s with a larger read size than the tools' 999, because only the end of ffprobe's answer matters. Since a probe and an encoder are separate jobs now, I keep two pointers, `m_encoder` and `m_probe`. `interrupt()` must stop whichever is running, or an interrupt during a probe would be ignored until it finished.

Edge cases: an interrupt in mid-encode must leave no hidden file and nothing handed over. A failed pass must not touch an existing file with the target name. A missing program should still produce a clear failure line through the encoder. Tests should pin down several things. A timeline with an MP3 between video clips renders in both pass types, with picture and sound. A failing run reports the tool's tail above the exit-code line. The earlier output is never overwritten, and `host.addedFiles` stays empty on failure.